The canvas repaints the whole picture whenever any static field of the scene changes, even when that field is not drawn in the current view. Renaming the host track while the vault is closed, toggling musical speed while artwork covers the caption, arming under Freeze, or flipping the era flag with the drawer closed all trigger a full, needless repaint. The wanted behaviour is a whole-canvas repaint only when the change actually alters what is on screen. The "nothing visible changed" verdict should also agree with the cached static layer being reused. This matters because full repaints are expensive.

Today canvasRefresh seems to treat every difference in the static fields of a CanvasScene as a reason to set wholeCanvas. The existing test encodes exactly that: it starts from a vault scene with no art and asserts that changing the track name, musical speed, view or arm always yields a whole-canvas repaint. What is missing is any notion of whether the field is visible in the scene as it stands. The host track name probably only shows in the vault. The musical caption is probably hidden when art is present in the closed view, yet it resurfaces as a drawer hint in the advanced view. Arm probably only shows under Stakeout. The era note probably only appears with the advanced drawer open.

I would rather make the static comparison view-aware than special-case canvasRefresh. That means comparing what the static layer would render, not the raw fields. The same predicate, sameStaticLayer, should then drive both the cache reuse and the repaint decision, so the two cannot drift apart. If one said "same" while the other said "repaint", we would get either stale pixels or wasted work.

There are some edge cases. With art and the closed view, musical speed should not repaint. With the same art but the advanced view, it should, because the drawer hint mentions it. Arm needs a setup step that turns stakeout on before the change, so the test cases need a "before" hook as well as the change itself. A view change must always repaint, since it reshapes everything. kvEra has to be covered both with the drawer open and with it shut.

The test should become a table of cases. Each case sets the view, whether art is present, an optional setup, the change, and the expected outcome. For every case it should assert that wholeCanvas equals the expected value and that sameStaticLayer returns its negation. Both directions matter, the visible changes as much as the hidden ones, so the test does not just prove that repaints got rarer. The painting code that decides which elements appear in each view still needs a look so the predicate mirrors it exactly.